The cache test helpers are awkward to use. Every test file repeats a long list of using-declarations for the helper names and the cache types. The recording policy hides its state behind setters and near-duplicate accessors. Test code is full of fully qualified names.

I want the shared helpers to be reachable with a single using directive for the test namespace, and that directive should also bring in the cache types. I want the recording policy to be plain enough that a test can set its purge answer directly. The test files should shrink to match, and no test should lose coverage.

Today the helper header keeps everything in veltest but still spells CacheHelpers:: on every use of Entry, EntrySet, EntryPredicate and IPolicy. As a result each test file needs a using namespace CacheHelpers plus a run of using veltest::X lines. If I put a using namespace CacheHelpers inside veltest, a test file's using namespace veltest brings in both the helpers and the cache types. The header itself then drops all the qualifiers. This does leak CacheHelpers into anything that opens veltest, which is the point here. It is only a test namespace, so I accept that.

RecordingPolicy is a class with private members, a SetComputed setter, a separate m_computes flag, and two overloads of Calls. The flag and the set always travel together, so a std::optional<EntrySet> captures both. Tests can then assign it directly, as the computing-policy test will with policy->computed = EntrySet{...}. I make the type a struct with public members rather than keep a setter. The other helpers here are plain structs, and a setter would only wrap an assignment.

There is one consequence to think through. HasCapability becomes computed.has_value(), and ComputeEntriesToPurge dereferences it, both without the mutex. That only holds if the set is assigned before the cache starts calling the policy, so I will say so at the member. The mutex stays for the call log, because the lock-protected caches may report uses from several threads at once.

HasCapability also stops checking which capability is asked for. I need to look at which capabilities the caches query. If anything other than ComputesEntriesToPurge is ever asked for, it would now get true too. If that turns out to matter, I will restore the comparison.

The two Calls overloads fold into one that takes an optional Hook and filters under the lock. This also removes the copy-then-filter step the hook overload did through the unfiltered one. The two IdsOf overloads, one for EntrySet and one for a vector of calls, collapse into a template. It uses if constexpr on whether the argument is an EntrySet to choose GetID() or .id, then sorts as before. The template stays unconstrained. Any other container falls to the .id branch, and that is fine for the two uses that exist. The smaller tidy-ups are these: ValuePredicate's defaults become {}, and Matches becomes a one-liner that still increments calls before testing. Neither changes behaviour. For the includes, I swap <iterator> for <optional>.

In the test files, the using-declaration blocks become using namespace veltest. Qualified uses such as veltest::ValuePredicate, veltest::HostScope and veltest::LockCanBeTakenElsewhere lose their prefix, and the SetComputed call becomes an assignment. While I am in there, the delete-by-predicate case merges into the OnDirty test for the locked caches. The stress test's adder and follower loops move into a single runner that starts its threads together. I need to check that opening veltest does not make some other name ambiguous in those files, for example MRUPolicy or Random.

The existing tests are the check. They should compile unchanged apart from the name cleanup and still pass. The computing-policy test still needs to see only the held entries removed, with their payloads, and the recorded-order test still needs the same Call sequence. Filtering by hook versus taking all calls should match what the old overloads returned.